A staged project holds the screen sections in several separate record structures: one for the pictures, flags, grid and first element section, and another for the equipment sections 6 to 12. That is not the ScreenTables shape the rest of the program already uses. We want the staged project to hold the screen sections as the tables themselves, rows 0..N, so staging and committing share one representation and comparisons and consumers don't have to translate between them.

Right now StagedProject carries a StagedScreens for sections 2 to 5 and an EquipmentRecords for sections 6 to 12. Consumers work around that split. EquipmentElements borrows the EquipmentRecords to get tab captions and back colours, and the indicator code rebuilds a SignalRecord from table columns just to size a signal box and pick its symbol. I'll stage straight into a ScreenTables. The few things with no table column, the tab captions, back colours and hasEquipment, go into a separate ScreenExtras. Section 4's grid becomes a plain four-entry int16_t array: Setka_Step(0), Setka_Step(1), Setka_Step2 and one unused slot. I could fold the extras into ScreenTables, but that would pollute the committed model with reader-only data.

Other code has to follow. sectionCommitted now takes the extras. applyBackColours loops over screens() instead of the size of a vector, so I need to check that the extras hold one colour for each screen. sameScreens becomes a walk over the record descriptions. Tests should check that each column is read into the correct row, that the captions and colours still reach the tabs, and that comparing two ScreenTables still catches a difference in any column.